The header comment for prnDrawPicture is vague. It does not say that "0" means exactly zero, how scale picks the shrink factor, or that NaN or infinite positions and sizes are rejected. Callers can't predict the result without reading the implementation, so the comment should state the behaviour precisely.

The current comment says that width and height below 1 unit mean pixel-for-pixel drawing, that otherwise the picture is stretched with one side 0 being proportional, and that a nonzero scale "shrinks the size to keep the picture's proportions". It says 0 is returned only when the file cannot be read. That leaves open whether a tiny nonzero side counts as "0". It also leaves open which side's ratio governs when scale is set, and whether scale ever enlarges. The new text needs to spell out that only exactly 0 triggers the proportional side. It should say that scale applies only when the requested size is smaller than the picture, and that both sides then use the smaller of the two size/picture ratios. It should also add that NaN or infinite position or size values give a 0 return.

This is a comment-only edit to the declaration, so the implementation still needs a look to confirm it matches. That means checking the exact-zero comparison, taking the minimum ratio, and returning 0 for non-finite inputs. If the implementation doesn't reject non-finite inputs yet, it has to be changed to match. Tests should cover a width of exactly 0 versus a small nonzero width. They should check scale with a size larger than the picture (no shrink) and a non-square shrink where the smaller ratio wins. They should also confirm that NaN or infinity in x, y, width or height returns 0.